The best-names search marks a candidate's character as favourable only when its element is one the birth chart lacks. That ignores how strong the day master is. For 2014-03-08 08:30 it flags 金/水, although the chart reads as a weak 戊 土 that wants 火 and 土.

Today the small-search test feeds the birth 2014-03-08 08:30. It expects column 8 of each result row to repeat the given character's element exactly when that element is 金 or 水, which are the elements the eight characters lack. Favourability is therefore a simple "missing element" rule. For this chart that rule points the wrong way. The pillars are 甲午 丁卯 戊寅 丙辰, so the day master is 戊 土 born in a 卯 (木) month. Tallying the support from 丁 and 丙 (10 + 10), 午 (10), and the hidden stems of 寅 (丙 戊, 6) and 辰 (戊, 6) gives 42 of 105, which makes the day master weak. A weak 土 is helped by 火 and 土, so those should be the carried elements.

I keep the existing column check and anyFavourable assertion, and I change only the expected pair to 火/土. I put the pillar breakdown and the score in a comment so the expectation can be checked by hand. The test should still pin down that a row carries its element when that element is favoured and carries an empty string otherwise. It should also pin down that at least one row is favourable, so an empty result cannot pass unnoticed. The strength computation lives elsewhere and probably needs its own unit tests. The name report seems to keep its missing-elements 喜用神 line and add a birth reading after it, so its tests probably need checking too.